The web-link launcher still calls URL opening and the OK-box error through the g_GameHooks function-pointer table. Those services now exist as plain game functions. The launcher should call them directly so it no longer depends on GameHooks, in line with the rest of the game code.

Right now Launch sets g_WebLink.launchedBefore and tries g_GameHooks.OpenUrl on the stored address. If that fails, it shows "ZIS_ERROR_CANTLAUNCHWEBLINK" through g_GameHooks.ShowOkBox using kErrorBoxLayout and kTagPlainMessage, then returns false. Going through the hook table means this file includes GameHooks.h and relies on the table having been filled in. Elsewhere the game is already moving to direct calls: MainScreenImage and PresentMainScreen replace the screen hooks, and CGameMgr::Log now calls DebugPrintf. So I'll call OpenUrl and ShowOkBox directly. I'll drop the GameHooks.h include and add GameState.h, GameSystem.h and MessageBoxes.h, which probably declare the direct functions. I'm not adding a null check the way CCityMap had one, because plain functions can't be null.

The behaviour has to stay the same. launchedBefore is set before the attempt, success returns true, and failure shows the same message key with the same layout and tag and returns false. I should check that the OpenUrl and ShowOkBox overloads take the same argument types the hooks took. A test should fake a failing URL open and assert that the error box is raised with that key and that Launch returns false. It should also check that launchedBefore is true in both the success and failure cases.